The fast path that fills cells directly from a reader's getters assumes the reader is backed by one of our own C++ objects. A reader implemented by a host has no such object, so this path must decline it and let the caller use the normal route.

Today cells_from_getters bails out only when the ref is empty or reader.get() is null. It then compares the instance's interface vtable and its get_value slot against the noted pairs, and on a match it returns reader.get(). The fill that uses this pointer reads cells straight from our own readers' C++ objects. The vtable check is what is meant to exclude host readers, but reader.get() is the wrong thing to trust as proof that the instance is ours. I would rather not depend on the vtable check alone. So I ask gobj::cast<IDataReader> on reader.instance() for our object, return nullptr when that cast yields nothing, and return that same pointer on a match.

The vtable lookup, the lock and the noted loop stay the same. One edge case is a host type that derives from one of ours. It does get an object back from the cast, but its copied class structure is not among the noted ones, so it still falls through to nullptr. I still need to check that gobj::cast really returns null for a pure host instance. A test should pass a host-implemented reader and expect nullptr. It should also expect our own noted reader to come back as the same object.